HighScoreTable's private SaveEntry returns a bare bool and reports failures to the listener itself, which hides the reason from its caller. It should hand back the failure with its reason, letting the caller decide what to do. PressOk should still tell the listener why a save failed and still keep the name box shown.

Right now SaveEntry calls vorlek::SaveEntry, gets a Result<ScoreRows>, and on failure calls listener_.OnSaveFailed with the reason and returns false. On success it moves the rows into rows_, calls listener_.OnSaved and returns true. PressOk returns early on false, leaving boxShown_ and nameShown_ alone. The declaration's comment says the same thing: false, with the listener told why. The reason never travels back to the caller, so SaveEntry mixes doing the save with reporting its failure.

I'm changing SaveEntry to return Result<void> and propagating the failure with VORLEK_TRY_ASSIGN, which keeps the success path short. OnSaveFailed moves into PressOk, which is currently the only caller here. Other callers probably need a look to make sure none of them depended on SaveEntry notifying the listener itself. OnSaved stays inside SaveEntry, since the success path is otherwise unchanged. The header declaration and its comment need updating too. A test should pin down three things. On failure, OnSaveFailed is called exactly once with the save's reason, and the box stays shown with rows_ unchanged. On success, rows_ holds the saved table, OnSaved fires, and the name is shown at the place.